Opened runs keep their journal and timeline indexes alongside the cached view, but the cache bounds itself by byte count and has no idea how much memory those indexes hold. Each index should report roughly how many bytes it occupies, so the cache can count that memory toward its bound.

Today each document call builds a JournalIndex or TimelineIndex, uses it, and drops it. Now the indexes live as long as the view and are built once per view, the first time a document asks for one. The store's cache evicts by bytes, so an index's weight has to be counted or the bound means little. I am giving JournalIndex a held_bytes method: its own size, plus the facts_ and sessions_ vectors by capacity, plus every by_node_ and by_round_ entry. For table entries I charge a flat 64 bytes each for node and bookkeeping overhead, then add the pointer vectors by capacity. That is only an estimate, since hash-map internals cannot be measured portably. The string_views point into the envelopes, so the text they refer to is charged to the view, not to the index.

TimelineIndex gets the same method in the same style. The kept-index code adds each result to its byte total once, when the index is built. The cache's resize then updates the entry's weight. A test should check that the number is nonzero, that it grows with the number of nodes and rounds, and that it stays the same across repeated calls.